The spectrum graph only labels its top and bottom levels and its two frequency ends, so users cannot read an actual value off it. They want proper level and frequency axes with a grid. They also want a readout of the frequency and level of the newest trace under the mouse pointer. The spectrogram and time-series views should get the same pointer readout.

Right now the spectrum widget's paintEvent computes its graph rectangle inline with fixed margins. It writes only two level numbers at the left edge and "0 Hz" plus a kHz figure at the bottom. Nothing reacts to the mouse. To add a readout under the pointer, the mouse handling and the painting have to agree on where the traces sit. So I am moving that rectangle into a public PlotRect() that both use. Its left margin gets wider so the tick labels fit, and I am drawing ticks and a grid with the shared NiceTicks helper.

ReadoutAt(point) maps x across the plot to the nearest bin of the newest trace. The top bin is levels.size() - 1. It returns an empty string outside the plot, with no view, or with fewer than two bins. mouseMoveEvent needs setMouseTracking. It stores pointer_ and readout_, and leaveEvent clears them. A test should pin the end bins, the point just outside the plot, and the empty-data case.